The currency-text test switches the process-wide default locale by hand. It saves the previous default at the start and restores it only on its last line, so if a comparison fails, the test returns early and later tests run under German or US formatting. It also checks three locale/amount cases in a single body, so a failure does not say which case broke. Each case should be reported on its own, and the original locale should always come back.

Right now currencyTextFollowsTheLocale captures a default-constructed QLocale and calls QLocale::setDefault for en_US and then de_DE. It compares currencyText against "$1,234.50", "$0.00" and "1.234,50\u00a0€", and only then calls setDefault(previous). QCOMPARE returns from the function on failure, so that restore is skipped and the leaked default affects every test that runs after it. The stamp list test has the same habit in its init and cleanup. Other suites now use a shared RAII LocaleScope and a Locales helper, so I want this test on the same footing instead of inventing a local try/finally pattern.

I'll split the test into a _data table with locale, amount and expected text columns and one row per case: dollars with grouping, zero dollars, and euros after the amount with a non-breaking space. The body fetches the row, puts a const LocaleScope on the stack, and does one QCOMPARE. The scope's destructor restores the locale however the function exits. That also means one failing row no longer hides the others, and the row name says which locale broke. QLocale has to be usable as a QTest column type. I include LocaleScope.h for LocaleScope and Locales; QLocale is already one of Qt's built-in metatypes, so nothing has to be declared for it. The expected strings and amounts stay exactly as they are now.